The synth exposes arpeggiator controls among its 53 engine parameters (indices 42 to 52), but the engine has no arpeggiator, so holding a chord just plays the chord. Users expect held notes to be stepped through in time with the host tempo and loop range, and expect the arpeggiated notes to drive the voices exactly as if they had been played. Without this, the arp section of the interface does nothing.

Today VoiceEngine owns sixteen voices, a held-note stack with key priority, the LFO clock, the output volume and the decimators. The processor writes all 53 parameters through setParameter, gives the engine its host rate, syncs lfoClock to the host position once per block, and calls renderBlock with the block's MIDI. Each MIDI event takes effect at the first 16-sample control block that starts at or after its position. Nothing in the engine consumes parameters 42..52, which is why the arp controls are inert. I want an arpeggiator owned by the engine as a public member next to lfoClock, since that is how the processor already reaches the clock for host sync. Incoming MIDI goes through it first, and the notes it produces come back as internal events at each control block. Those events reuse the same note path, held-note stack and voice allocation, so there is no second note path. Emitting on the 16-sample grid keeps arp timing on the same grid as outside MIDI.

Elsewhere, setParameter needs to forward indices 42..52 to the arpeggiator. The processor has to call arpeggiator.setTempo and setLoopRange each block next to syncToHost. renderBlock has to pass MIDI into the arp and drain its output per control block. The class comment must describe all of this. Edge cases I need to handle: the arp turning off while notes sound, loop wraps and tempo changes mid-pattern, and held notes released between steps. Tests should check that notes are emitted at control-block boundaries for a known tempo, that disabling the arp releases everything it started, and that with the arp off MIDI behaves as it does today.